Reading a .tab file currently pulls the whole file into memory as one string before any parsing starts. For large decision tables this roughly doubles the peak memory, holding the raw text alongside the parsed values. A regular file should instead be read a piece at a time, so its whole text is never held at once. Standard input, pipes and other streams may still be read whole. Whatever the file, the result must be exactly what parsing the full text gives: the same accepted and refused inputs, the same values, the same count of non-numeric tokens, and the target table left unchanged on refusal.

Today readTab calls readInput to fill a std::string with the file and hands it to parseTab. parseTab builds a TabScanner over a string_view. The scanner keeps two pointers, position_ and end_, and walks them with findTokenStart, skipping "%" comments. A token that runs up to the last byte of the text counts as an error, because every token it examines must be followed by a separator or a comment. remaining() is the distance from position_ to end_. Nothing here needs the whole file at once except that the scanner assumes one contiguous buffer.

The least disruptive route is to keep the scanner's pointer logic and let the buffer change under it. I'll add a block source that reads from the opened InputReader and hands out blocks that each, but the last, end just after a line feed. Any bytes read past that line feed slide to the front of the buffer for the next block. Since no token or comment then lies across two blocks, the only scanner change is this: when findTokenStart reaches end_, ask for the next block and continue. The "token reaching the end" error still fires only at the end of the last block, which is the true end of the file, so it keeps its meaning. I prefer this to teaching the scanner to carry partial tokens across buffers, which would touch every reader of position_. I also prefer it to memory-mapping, because failures should go through InputReader and its problem().

Edge cases matter. A line longer than the block must not be split, so when no line feed is found I double the buffer and search again, starting only from the bytes not already searched. At the end of input the rest becomes the final block, with or without a line feed. If nothing is left, next returns false, and so does a failed read; the two are told apart afterwards by input.problem(). The refill happens only after separators are skipped, so no pointer into the old block survives the memmove. remaining() is probably used for sanity checks against declared counts, so it must add the file's unread bytes. Those are taken from regularSize() at open time minus what has been handed out, and it becomes uint64_t. Its callers still need a look for narrowing or comparisons with size_t.

A stream has no regularSize, so readTabInput falls back to readAll followed by parseTab. The parse body moves into an internal parseTabFrom taking a scanner, and both entry points share it. I'll make the block size a defaulted parameter, 1 MiB, so tests can force tiny blocks.

Beyond this file, InputReader has to exist with open, read, regularSize, problem and readAll, and readInput is rebuilt on it. readTab switches to opening an InputReader. The format table gets an optional hook for readers that take an opened input, filled only for TAB. readTable then opens the input once, uses the hook when present, and otherwise reads all the bytes as before. When the hook returns false, it turns a read failure into the "unreadable" refusal text.

For tests, every accepted and every refused case in the existing suites, plus a sample of the random texts, should be written to a file and read with block sizes 1, 2, 5 and 64. Each run must match parseTab on acceptance, values, attributeCount and the non-numeric count. It must also start from a preset table, so a refusal is seen to leave it untouched.